Two colour conversions give wrong answers in some cases. Converting Luv back to XYZ does not undo the forward conversion when the white and black points span anything other than unit luminance, so round trips drift. Chromatic adaptation also goes wrong when a caller's white or black point sits inside the output array, because the output overwrites it partway through. Both should round-trip and adapt correctly for any white/black pair and any placement of the points.

In the Luv-to-XYZ branch, y comes straight from the lightness. It is f cubed above kLuvLightnessBreak and l times kInvKappa below it. That gives relative luminance. The forward conversion divided Y by white minus black, so the inverse must multiply by that span again. I'll keep the relative value as yr and set y to r.ny times yr. I'm assuming r.ny holds that span, which I should confirm where r is built. X and Z are both computed from y, so they pick up the scaling with no further edits. The exact-white and exact-black flags, w and k, are untouched. A test should convert XYZ to Luv and back with a white/black pair whose Y span is not 1, and expect the original XYZ.

In adaptRaw, an AdaptationWhites copy of all four points is already taken before anything is written, and the memcmp short-circuit also runs before any write. But toXyz still reads *w1 and *k1 while it writes into out, and fromXyz reads *w2 and *k2 after out has been rewritten twice. If a PointRecord lies inside the output array, those reads can see converted colour data instead of the caller's point. The copies already exist, so I'll pass whites.sourceWhite, sourceBlack, destinationWhite and destinationBlack to the two conversions. That is simpler than detecting overlap or adding a temporary buffer. A comment will note why the copies are taken first. A test should aim w2 or k2 at an element of out and compare the result with a run that uses separate point storage.